Reading a memo field's text through the driver only works if the caller already owns a buffer. The text is copied into whatever `value->data.ptr` points at, capped at `value->length`. A caller such as `zr_GetMemo` has no way to know the size ahead of time. A text that was put into the memo but not yet written out is also not what the reader gets back. Reading a memo should return the whole current text in a block the host allocates and later frees, with `value->length` used as the line width.

Today the `MXE_VT_MEMO` case of `getValue` skips pictures and binary memos of kind 1. Otherwise it calls `memos().readText` with the caller's `value->data.ptr` as the output buffer and `value->length` as its capacity, and does nothing if that pointer is null. That design puts sizing on the caller. It gives no length back, and it treats `value->length` as a byte budget when callers like `zr_GetMemo` want to pass a line width. It also ignores the table's `memoCache`. A `zr_PutMemo` followed by a read on the same record probably returns the old on-disk text.

`MemoFormat::readText` is changing across the formats to take a line width and return `std::optional<std::string>`, so the driver owns the sizing. The test fake is updated to match. I'll add a helper, `getMemoText`, that does four things in order. If `memoCache.pending()` holds an entry for this field, it flushes the cache first. It bails out for pictures and binary memos. It reads the text with the line width taken from `value->length`. It copies the text plus a terminating zero into a block from `driverContext().core->allocate`. On success it sets `data.ptr` and `memoLength`. If there is no text, `data.ptr` stays null and `memoLength` stays 0. The engine side then turns that into an empty string it allocates itself.

One alternative is a two-call length-then-read protocol with the existing buffer, but that races with pending puts and doubles the work. Allocation failure, or a missing allocator, reports 3800 and leaves `data.ptr` null. I'm clearing `data.ptr` before the read because callers may pass in garbage. Tests should pin down four things: a put followed by a get returns the new text, an empty memo gives a null pointer, long multi-block texts come back whole, and cp1252 bytes round-trip against Python's dbf and dbfread.